The project's file opener takes an arbitrary mode string, so it can create or truncate files by a second route beside the atomic save path. Only reading is actually needed. It should open existing regular files for reading and nothing else. An empty path should be refused with a plain reason, so callers no longer pass "err" in its place.

Today OpenFile parses its mode. For 'w' or 'a' it builds the file itself through OpenParentForWriting, openat with O_NOFOLLOW and ForgetFolder. For 'r' it opens without blocking, rejects anything OpenedFileReason objects to, then clears O_NONBLOCK. The only real caller I know of, ReadHeadAndTail, uses "rb". The write branch exists mainly for tests, and it duplicates what WriteWholeFileAtomic already covers. ToNativePath still carries a forCreate flag it discards with (void). I will collapse the opener to a read-only function that fdopens with "rb", and drop forCreate from ToNativePath and from the test helper Resolve. I will keep the comment that lookups and creations resolve alike.

Empty paths are a separate wart. Callers substitute "err", and PathRefusal lumps empty in with embedded NULs as "missing". I will give empty its own message, "the path is empty", and remove the substitution in ReadHeadAndTail and ReadWholeFile. NativeForReading probably reports through PathRefusal, but that needs a look. The tests that opened files with "wb" go away. The case-reuse test should write Log.TXT through WriteWholeFileAtomic instead. The kernel-file test should check that the new opener returns null for such a file.